Saving and restoring a bike's state copies each running field by hand, in several places: the state struct, the Bike struct, and the get and set functions. The lists can drift apart, and a field added to the bike can quietly go unsaved or unhashed, which breaks replays and determinism checks. The running state should be declared once and taken whole when saving and restoring.

Right now BikeState repeats every running field that Bike has: controls, inputs, tuning, assists, drivetrain, ride, the crash counters, foot points, the velocity ring, lean_indicator, active, and so on. bike_get_state copies them one at a time with assignments and memcpy. Some names also differ between the two. Bike has rider_joint_pose, while the state calls it rider_joint. Any new field therefore means editing four places, and forgetting one leaves nothing to flag it. I'll move the plain running values into one struct that Bike inherits from, including rider_attached, rider_joint_pose and active. BikeState then holds that struct as a member, so bike_get_state reduces to a single slice copy. I prefer inheritance over a named member on Bike because the existing code reaches these fields as bike->crash_counter and so on, and those reads stay valid without changes.

The set side still needs care. The rider joint has to be rebuilt before the bodies take their saved poses, so I detach, and only if the saved state says attached do I put the bodies at the saved attach pose and reattach. After that the remaining running fields can probably be assigned in one go. The physics handles and build data such as model, world, wheel and number stay outside the base. The hash also needs one routine over the new struct that adds each member explicitly, never the padding. The tests should pin down a round trip: save, step, restore, step again, and compare the hashes. They should also cover both the attached and the crashed states.